The progress part of a download line ignores the user's locale. When the app runs in German, the status label is already translated, but the percentage, the sizes and the speed still come out in English form, with an English "of" and English decimal separators. The whole line should follow the active locale's wording and number conventions, so German users see a consistent, natural line.

MakeDownloadLine builds strings like "[Finishing] video/mp4 'My clip' > path" and, while a transfer is running, appends a parenthesised progress part. It shows the percentage and received/total megabytes when the total is known, only the received amount when the total is -1, and the speed in MB/s. The existing tests only check the English form. The status text comes from the record, so it can already be localized, but the progress suffix is probably built with fixed format strings and C-locale number formatting. I want to route that text through translation and format the numbers with the current locale's decimal and thousands separators. I should not hand-roll separators, because the locale already knows them. The translation catalog then needs German entries for the percent form and for "von".

The test should pin down exact German output. Expected results include "50 %" with a space, "1.234,5 von 2.469,0 MB" with grouping and a decimal comma, "2,1 MB/s", and the unknown-total case "(1.234,5 MB, 2,1 MB/s)". It needs a test helper that switches to German and reports whether that worked, so the test can assert it is ready rather than fail confusingly. The helper should restore the old locale afterwards so the English tests are not affected.